Importing a picture in any format other than the few we expect goes wrong. A BMP, TGA, PPM/PGM, QOI or JPEG XL file can be taken for a movie of no length instead of a still. A picture whose name says it is a movie, or has no telling name at all, fares no better. A file that is plain garbage is refused with the misleading "video details could not be read… try again" sentence. Every picture FFmpeg can read should import as a still, with its size and thumbnail, whatever it is named. Garbage should be refused by name, and nothing of it should be left in the project.

Today the media service tests cover PNG stills only. There, the probe reports the codec as "png" and the asset comes in as an image of 320×180 with a 480×270 thumbnail. Whether a file counts as a still probably rests on its name or on a short list of picture codecs. So a BMP or a QOI file, which FFmpeg opens as a one-frame stream, is probably taken for a movie with zero duration. A BMP renamed to .mov certainly has no chance. When the probe cannot make sense of a file at all, the import fails with the probe's own sentence: "The video details could not be read. Check that the file is available and complete, then try again." That sentence is wrong for a file that is present but simply is not media.

The root of it is that the name is the wrong witness. ffprobe already says which reader it chose: bmp_pipe, qoi_pipe, jpegxl_pipe, image2 or image2pipe for pictures, and a movie demuxer such as mov,mp4,… or yuv4mpegpipe otherwise. So I want the probe to mark a result as still from that reader, and to count a still's pixels as square. That is better than growing an extension list, which a renamed file or an extensionless capture defeats. The probe parser probably needs to know whether it was asked to read the file as a picture, since image2pipe shows up in that case.

For refusal, I want a file that is there but that neither reading accepts to fail with "No readable video or image in NAME." A file that is truly gone keeps the old sentence. That split matters to the model tests, which now expect the new text for the broken "Take↵2 .mp4" and the old one for "gone.mov".

There are edge cases to pin down. An uppercase extension (photo.PGM) must not matter. A BMP named photo.mov must still be a still. The folder name "Trip 50%done" matters because the image2 reader treats % sequences in a path as a frame pattern, so a path with %d in it must still open as the one file it is. Noise must be refused under every name: .mp4, .bmp, .jpg and no extension. Refusing it must leave the project's Media and Cache folders empty, so any copy or thumbnail work has to wait until the file is known to be readable.

In this file I add two data-driven tests. The first copies a generated still of each format under the given path, imports it, and checks several things: isImage is set, the size is 320×180, the thumbnail is 480×270, and probe(source).still is true. The fixture needs a way to produce a test still in a named format. The second writes 65536 bytes of seeded random noise (seed 57, so the bytes are stable between runs) under each name. It expects a StudioError with the exact message, and empty Media and Cache listings. QRandomGenerator has to be included for that.

Elsewhere, the probe tests should check reader-to-still mapping directly from JSON. A render test should show that BMP, TGA, PPM and QOI stills each fill the still duration with picture rather than black. The model tests need their expected error strings updated, and a mixed import of stills and noise should bring in the stills and name the noise files that were refused.